When $XDG_RUNTIME_DIR names a folder that does not exist yet, the copies pass it over and meet in a temporary folder. Another process that makes the folder later then splits copies started before and after into different places. A missing runtime folder should be made private and used. Separately, a folder too deep to hold the hand-over socket's path should be refused up front.

Today meeting_place checks $XDG_RUNTIME_DIR with unusable_because. If the folder is missing, the check fails with "No such file or directory" and we fall back to "<tmp>/<identifier>-<uid>". If the toolkit's own processes make the runtime folder afterwards, later copies find it and meet there, apart from the earlier ones. So when the variable is an absolute path, I'll try mkdir with 0700 first. I use plain mkdir, not a recursive create, so a missing parent still fails and the fallback keeps its present behaviour. On success I report the making through the notice, which the header comment must now describe. unusable_because also gains a check for the socket's path: if socket_address cannot hold it, the folder is too deep. Otherwise binding would fail later with a vaguer error. I'm also replacing path_taken_because's bool with a small enum so its calls read clearly.

For tests, a missing folder with an existing parent must be made with mode 0700, returned as the meeting place, and carry the notice. A missing parent must not be created and must fall back with the "No such file or directory" notice. The old "missing" case in the pass-over table now gets made, so I'll replace it with a symlink whose target is absent. A 100-character folder name must be refused as too deep, while the test's base folder is still accepted.